When a native binding returns false without leaving an exception pending, the calling script just stops, and no try/catch sees anything. Tests then pass or fail for confusing reasons, and nothing names the native at fault. In sanitizer builds (CC_SANITIZE), every native reached through the common paths should be checked: the binder, held functions, the static function and accessor tables, and the tables and constructors registered at run time. A silent false return should print the native's name to standard error and abort the process, so any test that makes the call fails loudly. Release builds must keep calling natives directly, with no extra cost.

Today the header gives natives to SpiderMonkey as plain JSNative pointers, through JS_FN and JS_PSG entries, JS_InitClass constructors, and JS_DefineFunctions on tables built at run time. The engine cannot tell a deliberate silent termination from a bug. So a native that returns false with no exception pending ends the script with nothing catchable. The error helpers have the same gap: throwError and reportBindingError only raise when formatting succeeds. A format the C library refuses returns false silently, so they should fall back to raising the raw format string.

For tables known at compile time, the cheapest hook is a template wrapper parameterised on the native, `checked<F>`. Under CC_SANITIZE it points at `checkedNative<F>`, and otherwise it is simply F, so release builds pay nothing. The wrapper has one subtlety. The callee slot in vp becomes the return-value slot during the call, so I must root the callee object before calling F, or I cannot name the function afterwards. The reporting lives out of line in `abortOnSilentFailure`. It gets the display id, writes a line to stderr, and raises SIGABRT rather than calling abort(), because the engine library replaces abort() with a crash whose report would bury the message. I can then add macro forms of JS_FN, JS_PSG and JS_PSGS so the tables change mechanically.

A template cannot wrap pointers that are only known at run time, such as generatedFunctions() or generated constructors. For those I need a run-time trampoline. It defines the function with reserved slots and stores the real native as a private value. Slot 0 is already used for report records, so I use slot 1, mirroring what heldCall already does. heldCall itself should get the same check after its CallHold. I should still look at whether generatedConstructor's results pass through a check. A `defineFunctions` helper should walk a table up to JS_FS_END and define each native entry through `defineFunction`. Both helpers are nodiscard and return false with an exception pending on failure, so callers such as the chipmunk registration can stop early.

A test should build with CC_SANITIZE and call a native that returns false silently. It should expect an abort with the native's name on stderr. It should also confirm that a native which throws still reaches the script's catch, and that the error helpers raise something even when the format is refused.